Worlds can now carry keyframed objects and named animations, but the simulation never plays them. Keyed objects stay at whatever pose their path gives and never move. When a world loads, the simulation should play one of its animations and pose the keyed objects at every time step. Which animation plays should be selectable, and a choice that does not exist should leave keyed objects at rest.

Today `Simulation::reset` builds a `PathMotion` for every object and fills `poses_` from `pose_at(0.0)`. `advance_to` does the same at `time_`, then moves chase cameras toward `poses_`. Nothing reads the scene's animations, so keyed objects get only their path pose. I will give `reset` an animation index that defaults to 0, and hold an optional `NodeAnimator` built from the scene and that index. After the path poses are written, the animator overwrites only the keyed entries, both at reset and on each advance. Because it writes after the paths, the cameras and `before_` see the final poses. When `any()` is false I drop the animator, so worlds without keyed objects pay nothing.

The animator keeps a reference to the scene, so the scene must outlive the simulation's use, and the header comment has to say so. An out-of-range index means no animation plays and keyed objects rest. The engine core passes the index chosen from the environment. Tests should check three things: keyed poses at time 0 and at a later time match the sampled channels, an out-of-range index leaves the rest pose, and path-only objects are unchanged.